When the browser stops answering during a slideshow, the show keeps running. The failed step reports the error and then every later tick waits on the hung browser again. Each of those waits stalls the window. A browser that does not answer should end the slideshow right there, with the position moved past the page that failed. Starting the show again should pick up from that point.

Today SlideshowStep throws BrowserNotAnswering when a navigation times out. The failed page is skipped, since the position already moves past it, but state.Active stays true. The browser-fault test expects Active to still be true after the stalled tick. So the next timer tick calls Navigate on the same silent browser and blocks for the whole timeout again. I want the step to clear Active before the exception leaves it. I also want the position advance to stay as it is, so a later StartSlideshow resumes after the lost page instead of retrying it. Simply stopping the timer in the window would be the wrong fix, because the state would still claim the show is running.

The test should cover both places the browser can hang, a photo page and the index. In each case it should check that the throw leaves Active false and Position one past the silent page. A further tick must not navigate at all, so the navigation log holds only the silent path. After a restart, the next tick should show the index and end the show. The browser-fault test's name and its expectation of Active need updating to match.